Two problems on the graph page. First, Fit picks a useless vertical range for functions with poles. For tan(x) it stretches the y range to huge values set by the few points beside each pole, which flattens the body of the curve. Fit should show the ordinary body of such a curve. Second, screen readers meet the plot as an empty, nameless filler, and some skip it even when it has the keyboard focus. The plot should announce itself as a chart so that assistive technology users can find it and work with it.

Right now fitView gathers y values from the sampled curves. It walks every visible series in scene.series and every piece of its curve, and keeps the points whose x lies between xMin and xMax. The sampler places its points adaptively: it packs them where a curve is steep. Near a pole of tan(x), those steep points are dense and their y values are huge. They outnumber the ordinary points, so whatever fitY does with the list, the extremes win. I want samples that carry equal weight across x. So I evaluate each visible function in the shown list directly, on an evenly spaced grid with one x per pixel of the view width. I clamp the count to at least 2 so that a zero or tiny width still gives a valid grid with both ends and does not divide by zero in (n - 1). The functions already take arrays, so one call per function fills the value buffer, and I append it to ys. Non-finite values may come back. I still need to check that fitY skips them, which it probably already does, because the old sampled pieces could hold anything.

For accessibility, a plain QWidget reports a filler role. I install a QAccessible factory that, for the class name GraphWidget, returns a QAccessibleWidget with the Chart role. Installing it inside the constructor through a function-local static means it is installed once, lazily, with no extra setup in main or in the tests.

The tests should pin down a few things. Fitting tan(x) should give a y range that still reaches past ±5 but stays well inside ±200. The plot's accessible role should be Chart.